Lathe cycles that continue after their finished-shape blocks, and G70 running a shape's blocks, need reading to carry on at a line other than where the look-ahead currently stands. Today the block queue only moves forward from its last read position. Nothing records which subprogram calls were active when each block was read. So if the play jumps elsewhere in the text, especially inside or across an M98 subprogram, the queued look-ahead blocks are wrong and M99 returns go to the wrong place. Reading must be able to restart at any line with the correct subprogram call state.

Right now BlockQueue holds scanned BlockWords, and FetchBlock moves the queue up and scans lines into entry 0 until it gets a block with words, carrying out any pending M98. The nesting of subprogram calls lives in a SubprogramStack, which is a fixed array of return lines with capacity 11 and a depth where 0 means the main program. The state only describes where the look-ahead has got to. Once a lathe cycle finishes and the play has to go on after its shape, or G70 replays the shape's blocks, the queued entries after the executing one are stale. The current call nesting also belongs to the look-ahead position and not to the block being executed.

I want each BlockWords to carry a snapshot of the subprogram stack as it stood once that block's line had been read. Then a new RedirectFetch can take a target line and a stack, usually the executing block's stackAfter, reset the scan state to match, and read entries 3 through 0 again from that line. Keeping the stack in the block is simpler than trying to rewind the stack by replaying calls and returns. It is about twelve words per entry, and the queue is small. SubprogramStack has to be declared above BlockWords now, so I move it there. clear() must reset stackAfter as well, or a reused slot would leak an old nesting.

Things still to handle: the scan state probably holds more than the stack, such as a pending M98 or the end-of-program flag, and RedirectFetch has to clear those. I need to check that FetchBlock fills stackAfter after any call it performs on that line. Tests should cover a redirect from inside a subprogram followed by a correct M99 return, a redirect to the main program at depth 0, refilling all the look-ahead entries, and cleared slots having depth 0.